The main window still answers for the link's receive and send counters itself, through calls like w.RecBytes(), w.RecBlocks() and w.SendBytes(). Those numbers belong to the link session, which the window already exposes as Session() and which holds the transfer state. Callers now have two ways to reach link state, and the window carries session bookkeeping it should not own. The counters, the event entry point and the auto-send handle should be reached only through the session. The benchmark program that measures receive throughput, latency, CPU use and GUI stalls has to keep working and report the same figures.

The benchmark program drives a real TfrmMain over a pty and judges progress by the window's counters. WindowRun, CpuRun, StallRun and LineFeedRun wait in RunUntil until w.RecBytes() reaches the size of the data they fed, or the expected count in LineFeedRun's case. LatencyRun records w.RecBlocks() before each "ping\r\n" and waits until the count rises. The printed rates and block counts come from the same two calls. None of this logic is wrong. It only reaches the counters through the window.

I am moving the counters behind the window's session object, and once that is done the window no longer offers RecBytes and RecBlocks. Every caller in this file has to go through w.Session() instead. The tests show where this is heading. They already call w.Session().TransferRunning(), and they are switching to w.Session().OnEvent(...) in place of w.OnComEvent, w.Session().AutoSend() and w.Session().SendBytes(). The benchmark is one more caller of the same accessors.

I could keep thin forwarding methods on the window so this file stays as it is. That would leave the two paths to the same state that this work is meant to remove. Going straight through Session() also makes it plain in every wait condition that the count is the link's, not the window's. In a tool that compares throughput "through the window" with a bare pty read, that difference matters. The cost is that the wait lambdas get longer, which forces some lines to be rewrapped: the CpuRun wait and the StallRun printf arguments. Behaviour and timeouts stay as they are: 120000 ms in WindowRun, 5000 ms per message in LatencyRun, 30000 ms in StallRun, and the seconds-based limit plus 30000 in CpuRun and LineFeedRun.

The lambdas capture w by reference. Session() probably returns a reference to a session the window owns for its whole life, so evaluating it on every poll is cheap and stays valid. I still need to confirm it returns a reference and not a copy. A copy would freeze the counter and make every RunUntil time out. The comparisons keep the static_cast<int64_t> on data.size(), so the counter type needs to stay int64_t on the session side. The printf calls cast RecBlocks to long long as before. The tail check in WindowRun reads the log and the received list, not the counters, so it needs no change.

Outside this file, the session class needs public RecBytes, RecBlocks, SendBytes, OnEvent and AutoSend. The window must drop its own copies, and whatever feeds the Rec status panel must read from the session. The tests in the other files assert that StatusPanel(w, 6) shows "Rec:%1/%2" built from w.Session().RecBytes() and w.Session().RecBlocks(). That ties the displayed text to the session's numbers. I should search the whole tree for any remaining w.RecBytes or OnComEvent callers.

For testing, the benchmark has to build and each run must still finish with all bytes counted. The port tests pin down the finer points. A bare EV_RXCHAR with nothing waiting, and a break event, sent through Session().OnEvent, must leave blocks at 1 and bytes at 4. A 5000-byte burst must count as one block. A stream that never pauses must be cut into blocks of at most 64 KiB. A ZMODEM send must add the receiver's answers to the Rec counter without adding a block of their own.